The Ripent dialog's path field and its "..." browse button give screen readers nothing useful to announce. The button is announced only as "..." and has no tooltip, so keyboard and assistive-technology users can't tell what either control does. They need meaningful, translatable names and a hint on the button.

In the frmRipent constructor, txtPath_ and cmbOpen are created inside Frame1 with only object names. The button's visible text is the literal "...", and it is sized to fit that. Assistive tools therefore read out either nothing or just the dots, and sighted users get no hover hint. I want to leave the visible label and the width calculation alone, because the compact "..." button is part of the layout. So I'll give the widgets an accessible name, "BSP file" for the line edit and "Browse" for the button, and give the button an accessible description plus a matching tooltip.

All four strings go through tr(), so they pick up translations the same way the rest of the dialog does. The main window is gaining a language menu and a retranslate() step, so it is probably worth checking whether this dialog also needs its strings refreshed when the language changes at runtime. A test should build the dialog and check accessibleName() and toolTip() on the widgets found by "txtPath" and "cmbOpen".